Two of our benchmarks each carry their own private helper that spins the Qt event loop for a given number of milliseconds. The recording soak benchmark has one with a 20 ms wait per processEvents call, and the program-with-viewers and latency benchmarks share another with a 10 ms wait. Two copies of the same idea can drift apart, as the differing waits already show. I want one shared way for the benchmarks to serve events for a while, used by both, so their timing behaviour stays consistent.

In the soak benchmark, runEventLoopFor starts a QElapsedTimer and calls QCoreApplication::processEvents with AllEvents and a 20 ms cap until the requested milliseconds have passed. The viewer benchmarks have Serve(int ms), which does the same with a 10 ms cap. The soak loop calls its helper between fault injections: half of each cycle before a fault, 3000 ms while Unplug or RefuseRequests holds, then the remainder. The other file calls Serve for 2000 ms to let viewers connect and for kWatchMs to measure.

Rather than have one benchmark include the other's helper, I'll move a single qx::bench::ServeEventsFor into the support headers next to resident_memory.h and median_runner.h and call it from both files. Both local helpers go away, and so does the QElapsedTimer include here. The other file also includes QElapsedTimer; that include may still be needed there, so it needs a look. The two old caps differ, so the shared version settles on one value. That changes how often the loop wakes in one of the benchmarks, but it should not change how long it serves.

One edge case is carried over rather than fixed. In the fault path the last wait is left * 1000 / 2 - 3000, which is negative or zero when a cycle has fewer than 6 seconds left. Both old helpers loop only while elapsed < ms, so a non-positive value returns at once. The shared function should keep that. Any check should pin down that it runs for at least the requested time and returns immediately for zero or negative values.